The backup program keeps its own one-copy guard, with a lock file in the temporary folder named by user id, and its own copy of the language reader. Other programs in the suite need the same two behaviours. Each keeping its own copy means they can drift apart. The backup program should use shared versions. Its behaviour must stay the same: a second window start ends silently, and a second `--run` prints that another copy is running and exits with code 3. The command-line test should also stop sharing the real temporary folder with other runs.

Today main builds its own lock path from QDir::tempPath() and ::getuid(), in the form vl-backup-<uid>.lock. Both runOnce and showWindow make a QLockFile on that path and call tryLock(0), so the lock is held until the function returns. The language strings come from safekeep::ReadLanguage in the backup program's own readlanguage.h. Both pieces are general, so I am moving them to common code. The guard becomes common::SingleInstance with an acquire() call, built from the name "vl-backup". ReadLanguage moves to programs/common. That drops QDir, QLockFile and unistd.h from this file.

The guard has to keep the same file name and location, and it has to stay alive for the whole function. The test opens its own QLockFile at folder/vl-backup-<uid>.lock to stand in for a running copy. So SingleInstance probably needs to build "<name>-<uid>.lock" in QDir::tempPath() and hold the lock until it is destroyed. I should check the common class does exactly that. The two error paths keep their text and return values: 3 with the message for `--run`, and 0 for the window.

Until now the test used the real temporary folder, so a real backup copy or a parallel test run could get in its way. prepare() will set TMPDIR to the fixture's folder, and lockPath() will point there. This only works if QDir::tempPath() honours TMPDIR, which it does on Unix. The test should still check that a finished run leaves the lock free, and that a second copy started while the test holds the lock exits with code 3 and prints the message.